When a file copy overwrites an existing target, it writes to a named temporary file beside the target and then renames it over the target. If the copy fails or the process is killed partway, that temporary file is left behind. Such an overwrite should leave no leftover file and no truncated target. Two more helpers are wanted. One opens a log file that starts empty on each run. The other creates a new file that only its owner can read, with no moment when others can read it.

CopyRegularFile handles a new target name well. It writes the bytes into an unnamed file and links it in only when it is complete. When targetExists is set, though, it goes straight to CopyThroughRename. That path writes into a named temporary file, which a kill mid-copy strands on disk. The fix is to always start with the unnamed file. For an existing target, I link the finished file under a short hidden name beside dst and rename it over dst, retrying on EEXIST. I close before renaming, because a write error that shows up only at close must not replace the old file. If linking to the new name fails with EEXIST, the name was taken in the meantime, and I fall back to the replace path. CopyThroughRename remains only for file systems without unnamed files.

Since the public comment on CopyFile promises the target appears only complete, that comment needs rewording to match, including that no temporary file is left. I am also declaring OpenLogFileForAppending, which truncates the file, gives a new file 0666 less the umask, and maps a read-only file or a folder to ERROR_ACCESS_DENIED and a missing folder to ERROR_PATH_NOT_FOUND. I am declaring CreatePrivateFile as well, which creates the file owner-only from the start and reports ERROR_FILE_EXISTS when the name is taken. Tests should overwrite an existing target and then check that the folder holds no stray hidden entries. They should also check a symbolic link target is replaced and not written through, and the log and private-file errors and modes.